The layout of an atom line in the averaged configuration file is written out twice. The writer keeps its own private copy, and each of two tests that compare block-formatted records against the one-record writer declares its own copy locally. If the writer's format ever changes, these tests would go on checking against a stale format, and they would fail or pass for the wrong reason. I want the atom line format to live in one place that both the writer and its tests use, so the tests always check the format the writer really uses.

Right now the writer's source file has a file-local constant AVERAGE_ATOM_LINE with the format "(I6, 2X, A2, 3F11.7, 4I4)". Next to it sits AVERAGE_ATOM_LINE_LONG_INDEX, which uses I0 for the index once there are a million atoms or more. The tests RecordsAcrossBlocksMatchTheRecordWriter and ManyAtomsOnFewSitesMatchTheRecordWriter each declare a local ATOM_RECORD with the same string and pass it to WRITE_RECORD to build the expected text. So there are three copies of one format, and nothing ties them together.

I will move AVERAGE_ATOM_LINE into the reports header as an inline constexpr LAYOUT. It goes next to WRITE_AVERAGE_CONFIG and the AVERAGE_ATOM struct, since those already describe the record. The source file then drops its own definition. In its place I leave a comment pointing to the header and noting that I6 holds indices up to 999999. That keeps the explanation for the long-index variant readable. The tests drop their local ATOM_RECORD and call WRITE_RECORD with AVERAGE_ATOM_LINE. I could instead expose a small function that formats one record, but the tests already build their expectation through WRITE_RECORD, and the layout is the only thing duplicated. Sharing the constant is the smallest honest fix.

The long-index layout stays private to the source file. These tests use fewer than 999999 atoms, 2 * RECORDS_PER_ROOM + 11 of them, so only the I6 format is in play. I should check that the test file already includes the reports header, or gets LAYOUT and the header through some other include. The header must be able to see the LAYOUT type before the inline constant. It already declares functions using MAT3, so probably LAYOUT comes from an existing include, but I need to confirm that. Being inline, the constant gives no ODR trouble across translation units.

What the tests pin down stays the same. Block-formatted output over several blocks plus a partial one, with mixed sites, corrected fractions and a NaN, has to match byte for byte what the one-record writer produces with the writer's own layout. The only difference is that the expectation now can't drift from the layout the writer uses.